When `kmztile import` fails, the user gets only a generic message that lists several possible causes. Any specific problems the parser noted along the way are never printed. Import should report those problems, as the other subcommands will, so users can tell which package or folder actually went wrong.

Right now RunImport calls parser.EarlyPrepare("") inside the if condition and, on failure, prints one catch-all line. That line covers a missing .kmz, a package that cannot be opened or copied, a missing or damaged KML or model, and an unwritable level folder. Whatever detail the parser gathered is discarded, so the user has to guess. The package, clean and tile commands are getting the same treatment through kmztool::PrintRecordedProblems from ProblemReport.h, and import should follow the same pattern.

I keep the EarlyPrepare result in a const bool, call PrintRecordedProblems("import") unconditionally, and only then branch on the result. The problems should also appear when import succeeds, because a partly skipped package is still worth reporting. They should come before the generic error so the specific causes are read first. The generic message stays as a summary. A test should check that a damaged package produces the recorded problem lines tagged with "import", followed by the usual failure text and return code.